Reading a tagged JSON primitive accepts any base type in the type slot, even one that the tag's storage kind does not hold. An INTEGER tag carrying VARIANT, a NOTHING tag carrying STRING, or a STRING tag carrying TIMESPAN all get through. The value then encodes to bytes that decode as a different value. Such input should be rejected when it is read, with a clear error that points at the type name.

Right now `HcPrim::from_tagged_json` reads the kind tag, then reads the base type with `json::read_base_type`. For NOTHING it builds `HcPrim::nothing(*t)` directly. For the other kinds it reads the type as element 0 of the array, then the payload. At no point does it check that the base type's family is actually stored as that `PrimKind`. So `{"INTEGER":["VARIANT",0]}` produces a value whose kind and type disagree, and that value does not round-trip. My fix is a small helper in the anonymous namespace. It compares `prim_kind_of(get_family(t))` against the kind. On a mismatch it fails with `invalid_value`, showing the type's `name_of` string and the text "a base type stored as " plus `prim_kind_name(kind)`. I report it through `r.error_consumed` so the position points at the end of the type token. I call the helper right after the type is read in both branches, so the error stops parsing before any payload is consumed.

Checking at read time is better than trying to coerce the type, and better than failing later during encoding. A mismatched pair has no sensible meaning, and the user needs to know where it came from. The array branch should only run the check after the assign succeeds. Tests should cover a mismatch for INTEGER, NOTHING and STRING, including the exact message and column. A valid lowercase `string` type must still pass.